Game Boy content can't be loaded today: the frontend turns away every .gb image with "cannot be loaded yet". We want the cartridge header parsed so that good images load and bad ones are refused with a specific reason, such as a missing Nintendo logo. The header's mapper, ROM size, RAM size and checksums should also be logged. Users can then run GB games and see why a broken image was rejected.

Right now gbCartData is just a record of defaults. A default-constructed one means "no image parsed", with validity set to 1, and nothing fills it from a ROM. The header decoding (cartridge type table, RAM-size bytes, logo, checksums) belongs in a new source file. I'm making it a second constructor, gbCartData(const u8 *romData, uint32_t size), and keeping the default constructor explicit. That way g_gbCartData keeps its "not parsed" meaning, and each load builds a fresh record. The constructor doesn't throw. It stores the result in validity, and the fields decoded before the failing check keep their values, because the adapter's message and header log need them.

I'm naming the validity codes in a gbCartValidity enum, in the order the checks run: too short, unknown type, bad ROM size, bad RAM size, no logo, bad header checksum. GB_CART_NOT_PARSED = 1 matches the existing default. A private static from_buffer helper handles text fields of up to 15 bytes, cut at the first zero. Tests should check that the logo-less image gives "No Nintendo logo in header" and that an image over the size cap is refused. They should also confirm that valid images load with the expected geometry and memory descriptors.